Recording to a file cannot be set up, because the capture builder's SetOutputFileName is not implemented. When a write fails, the caller only gets a generic E_FAIL. Stopping a recording can also leave files without headers or indexes. Recording should work, and write failures should report a distinct storage error.

This header defines HRESULT constants with MakeHResult, including STG_E_MEDIUMFULL and STG_E_READFAULT, but it has no codes for a failed write or for a file that cannot be opened for saving. The filter graph's HResultFromError already maps a GStreamer no-space-left error to STG_E_MEDIUMFULL. Any other resource error, apart from busy and not found, falls through to E_FAIL. With recording arriving, a failure to open the output file and a failed write, for example one that hits a file's size limit, need their own results. So I add STG_E_CANTSAVE (0x80030103) and STG_E_WRITEFAULT (0x8003001D) here, next to the other STG_E codes.

The mapping sends OPEN_WRITE and OPEN_READ_WRITE to STG_E_CANTSAVE and WRITE to STG_E_WRITEFAULT. Disk-full stays STG_E_MEDIUMFULL because no-space-left is a separate error code with its own check. A test should post each of these GStreamer errors and check the HRESULT carried as param1 of EC_ERRORABORT.